The program-wide settings object is called TALL, and the main data module is called TfMaindb. Both names are opaque. Code that loads and saves settings, checks frequencies or builds reports is hard to read because of them. The types should have names that say what they hold, and behaviour should stay exactly as it is.

Today the settings header forward-declares class TALL. SettingsFilePath, LoadSettings and SaveSettings all take that type. The object carries the paths, the language choice and the frequency limits. The name says nothing about its role, so I am renaming it AppState. The same cryptic naming applies to TfMaindb, which becomes ProgramData, with its header moving from radio/Maindb.h to radio/ProgramData.h. A rename is the right tool here. A typedef alias would leave both names in circulation, and the point is to retire the old one.

This is purely mechanical. The forward declaration, the three signatures and their definitions change, and the bodies are untouched. Every other user of the type needs the same edit: the frequency checks, the report header builders, TfCompare's constructor and its m_all member, the exchange dialog and the test helpers. Any spot still naming TALL fails to compile, so a clean build is the main check. The existing settings and frequency tests should pass unchanged.